A message's header block has no way to name where replies should go. It always comes out as Date, From, Subject, To, CC and Message-ID. Reports are often sent from a shared or no-reply sender, so replies need to reach a different mailbox, such as a help desk. Callers should be able to give a Reply-To list. The header should then carry it in the same display-name form and folding as To and CC. An empty list should leave no Reply-To line.

Today CMailHeader holds the To, CC and BCC texts, and WriteTo writes From straight after Date and then Subject. The header-block test in this file pins that order. Reply-To belongs between From and Subject, following the order RFC 5322 lists. It should be stored like the To and CC texts, items joined by ", ", so the existing list folding can break it at the commas. I don't want a new folding path. Since it comes through the same list setter as CC, its entries get the same quoting and the same refusal of CR or LF. The header's bare line-break check in WriteTo also has to cover it, and CopyHeaderTo must copy it.

Reply-To names no envelope recipient, so it must stay out of the recipients length. The recipient-list test can check that separately. In this file I extend AllLinesInOrderWithOneWrite. I add a Reply-To with two entries, one of them with an empty display name. I expect it to fold onto a tab-indented second line, between From and Subject.